The test sources do not pass the project's stricter static analysis and compiler warnings. C-style casts appear where named casts are wanted. Size arithmetic such as 1024 * 1024 or 3 * 365 * 86400 is done in int before it is widened to a size or timestamp type. The test files should come out clean, with the same behaviour, so the checks can run without exemptions.

In this test file three spots get flagged. The cabinet-tampering test flips a bit in the last byte with char(...), a functional-style cast. The "padded" attack builds QByteArray(1024 * 1024, '\0'), so the length is computed in int before it becomes qsizetype. The stale-timestamp test subtracts 3 * 365 * 86400 from now(), and that product is also computed in int, then widened. None of the values overflow today, but the checker is right that the arithmetic should happen in the destination type.

For the bit flip I use static_cast<char>. For the padding I make qsizetype{1024} the first operand, which promotes the whole product. I also name the buffer so the write check compares against padding.size() rather than repeating the literal. For the timestamp, qint64{3} does the same job, and it probably matches the type now() returns. Brace initialisation rejects narrowing, so it is preferable to another functional cast.

The sibling test files need the same treatment: named casts, widened literals, braces on single-statement loops and ifs, and the k prefix for constants. Nothing should change in behaviour, so the existing tests passing unchanged is the check.